The rule for deciding which incoming JSON-RPC message answers a request exists only inside the client's reply parsing. Other parts of the suite probably need the same test, such as the transport watching an event stream as it arrives. Only an integer id of the same value should count. A string or floating-point id does not, and nothing carrying a "method" (server requests and notifications) ever does. Every place that picks out a reply must apply that same rule. Parsing a whole reply must behave exactly as before.

Today `Client::parse` relies on an anonymous-namespace helper, `id_matches`, plus a small `AnswerPicker` struct. The struct's `offer` drops anything that is not an object or that has "method", looks up "id", and keeps the first message whose id matches. That whole rule is local to this file. The transport's `Transfer` now carries an optional answer id, and the event stream code probably wants to recognise the reply too. So I am lifting the rule into one function with external linkage. It takes a message and an id and says whether the message answers that request. It still needs a declaration in the client header, and the callers in the transport and event stream code still need a look.

With the rule split out, the picker struct has nothing left to hold except the id, which `parse` already has, and the optional answer. I am replacing it with a local `std::optional<Json>` and a lambda that stores the first message the new predicate accepts. That lambda can go straight to the `EventStream` constructor, and the array and single-document branches call it too. The constructor takes a `std::function`, so it copies the lambda. Because the lambda captures by reference, the copy still writes into the same `answer`. The error text for a missing reply, "no response with id ", stays the same.

The edge cases carry over exactly. An unsigned id matches only when the wanted id is non-negative and equal after conversion. A signed integer id must equal it directly. Strings, floats such as 1.0, a missing id, non-objects and anything with "method" are all rejected. Tests should pin each of those cases on the predicate itself. They should also check that `parse` keeps the first matching message in a batch array and in an event stream, ignoring later duplicates and interleaved notifications.